The HRESULT-returning way to create a component (CreateComponentObject, used when the filter core loads) should report every failure as a code, yet today copying the module path can still allocate and throw. Creating a creator also probably costs a separate allocation for the creator and another for its shared count. I want the path handed through, and kept by the creator, without any heap work that can throw. I want the creator and its count made together. A path too long to keep should fail with a proper Win32 code.

Right now CComponentCreator keeps its module path in a std::string, and CreateComponentObject takes a const std::string&. GetComponentPath also fills a std::string from its cache, so FilterCore::Load copies the path into a string. That string is then copied again into the creator. Each copy can throw std::bad_alloc, which breaks the promise that CreateComponentObject returns its failures. The empty creator that CreateComponentObject fills comes from a private default constructor. std::make_shared cannot reach it, so the creator is probably built with new and wrapped in SharedCreator, which means two allocations.

The constructor already refuses paths of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE, so a fixed char buffer of MAX_PATH loses nothing. I'll make modulePath_ a char[MAX_PATH], always terminated, with an empty creator holding '\0' at index 0. CreateComponentObject will take a const char*. Making the default constructor public would let anyone build empty creators. Instead I'll add a small nested key type whose constructor is private, with CreateComponentObject as its friend. A public explicit noexcept constructor takes that key, so make_shared can build the creator, but only CreateComponentObject can ask for one. CreateComponentObject stays a friend of the class too, with its new signature.

GetComponentPath changes to fill a char (&)[MAX_PATH]. When the cached path's size is MAX_PATH or more it returns ERROR_FILENAME_EXCED_RANGE instead of truncating. Otherwise it copies the characters and terminates the buffer. FilterCore::Load then passes a stack buffer. Other callers of either function still need a look. Tests should check three things. A path of MAX_PATH−1 characters goes through, and one of MAX_PATH fails from GetComponentPath with that error, which Load turns into its HRESULT. A null path still gives E_INVALIDARG. An empty creator reports an empty ModuleName.